In the sequence editor, undoing or redoing a command that rewrote a long sequence lays out the whole text. It takes seconds, where the command itself took a fraction. The same happens for formats or replacements over most of a long text. Undo and redo, from the keys or from the editor's own calls, should lay out only what shows. Long texts also need a way to report progress and to cancel setting the text.

Today, undo goes straight to QTextEdit's undo, and Ctrl+Z and Ctrl+Shift+Z reach QTextEdit's own key handling. Neither knows that a step touched most of the document, so the layout is never paused and every paragraph gets laid out. A whole-text command avoids this by pausing layout and putting the caret at the start without laying anything out (toStartUnlaid). Undo and redo of that command need the same treatment. There is also no redo on the part at all.

Undo and redo should pause only for steps that are actually wide. I plan to record each wide step as the undo history's length before and after it, in ascending order (m_wideSteps, filled by markWideStep). A shared undoOrRedo can then check whether the current availableUndoSteps matches a recorded end (for undo) or start (for redo). If it matches, it pauses and goes to the start on both sides of the operation. Otherwise it defers to the normal undo, so a small step keeps its caret. The width test compares a position span against a multiple of kParagraphTarget. When a new undo command is added, redo history is dropped, so records ending at or beyond the new length must be erased. Key handling has to route undo and redo to this path and respect read-only mode. settle should leave choosing the wrap to the end of a pause. A test should check that undo and redo, from keys and from the part, on a long rewrite leave caret 0 with only the top laid out and the wrap switched. It should also check that a small typed edit undoes to its caret while the wide step beneath it still pauses.